Commands don't hold a dilute mixture's states to the same range, and this shows at compositions just off a pure end. For example, water with 2.01 % CO2 is checked differently from 2 %, and the composition sweeps and the pressure ceiling use the general mixture range. Every command should check a state, point or curve against one consistent range, so that answers don't jump with a tiny change in composition.

Right now the header says every command holds itself to effectiveRange(). stateRange() is described as applying only to a state, and only switches to a component's range at a pure end. Meanwhile rangeAtComposition and highestPressureBar in the command code call effectiveRange(). So a mixture at a pure end, such as pure water, is judged in those commands against a different range than the state path uses. That probably explains the cliff in composition and the missing "vapour only" refusal.

I'll make stateRange() the single range for states, points and curves. A pure-end or dilute mixture takes its major component's range, above the temperature where the other component freezes out. Any other mixture gets effectiveRange(), held below the major component's vapour-only limit for the vapour only. I'm not adding a third range accessor; I'll rewrite both comments and switch those two callers. The implementation needs a look to make sure it really treats dilute cases this way. Tests should pin the refusals at 0.02, 0.0201 and 0.05, the "dew and a bubble pressure" refusal for psat, and the cv near the poles.